The test helper that assembles the real window still pulls the audio settings, reference track, EQ and processing-status managers from process-wide singletons, and it builds its own batch processor beside them. The application's entry point and the benchmarks now take these from one application object. The test window should be built the same way, so tests exercise the wiring that ships.

Today AssembledWindow takes PreferenceStore::standard(), AudioSettingsManager::shared() and a BatchProcessor it owns. It then passes ReferenceTrackManager::shared(), EQManager::shared() and ProcessingStatusManager::shared() straight into MainWindowModel and MainWindow. The entry point now builds an AppContext from the store and AudioPlayerManager::shared(), and reads settings, batch, player, reference, eq and status from it. The benchmarks do the same. The test helper is the one place still assembling the window the old way, so a test could pass against wiring the application no longer uses. I'll give the struct an AppContext member built from store and the shared player. Settings and batch become references into it, so existing tests that reach for window.settings or window.batch keep compiling. The member order matters here: app must be declared after store and before the references and the model, so it is constructed before them.

I'm deliberately not turning ThemeManager into a context member. The entry point still uses ThemeManager::shared(), and I keep the test identical to it. The wallpaper manager stays owned by the struct, as before. One thing still needs a look: each AssembledWindow now creates its own settings, reference and EQ managers rather than sharing process state. Tests that set state on the singletons and expect the window to see it would probably need to go through the helper's members instead. A test should check that the window's model and screens observe changes made through app.settings and app.reference.